The Members tab in server settings shows people's names raw, unlike the other lists of people in the app. A right-to-left name can pull its neighbouring text out of place. Invisible or direction-changing characters are shown as they are, so a name like "\u202Eamy\u200B" looks wrong. Two members whose names look the same, such as "bob" and one spelled with a Cyrillic "о", cannot be told apart. The tab should present titles and the username#tag line the way the other lists do. The assign-roles dialog title should show the name the same way.

Right now `MemberCard::setMember` sets the title from `memberShownName(member)` and builds the subtitle by joining `member.username`, '#', and `member.tag`. `AssignRolesDialog` puts `memberShownName(member)` straight into `l.membersTabRolesTitle`. None of these go through the display helpers in core/display_text.h, which the message list already uses through `display::namesInList` and `display::Person`. So this tab keeps embedded control characters, never isolates right-to-left runs, and never marks look-alikes.

Telling look-alikes apart depends on the whole list, so a single card can't work it out by itself. I'll make `_sync` build one `display::Person` per member from `memberShownName(m)` and `m.tag`, call `namesInList` once, and give each card its own entry through a new `shownName` parameter on `setMember`. The loop then runs over indices so the names line up with `members`. The card stays a plain view and doesn't need to know about its neighbours. The other option, having each card compute its own name, would leave out the look-alike tag. For the subtitle I'll use `display::handle(username, tag)` so it gets the same cleaning. The dialog shows one name with nothing to compare it to, so `display::name` is enough there.

Edge cases. The test I'm writing expects a Hebrew name to get FSI…PDI around it in both the title and the handle. It expects "\u202Eamy\u200B" to be cleaned down to "amy" with no tag, since it has no look-alike. It expects "bob" and "b\u043Eb" to both show "#0002" and "#0003" in their titles. So the grouping in `namesInList` has to treat that Cyrillic "о" as the same as the Latin one. That is the helper's job, and my test will check it indirectly. Cards are reused by `_keyed.take`, and `setMember` runs on every sync, so a name that changes because someone joins or leaves is picked up each time. The role colour and avatar code stays the same.

The header declaration of `setMember` needs the new parameter and a short note saying the name is already told apart within the list. The screenshot tool's server-members entry probably builds this tab and should still compile. The test should put four members in `membersByServer`, show a `MembersTab`, and compare every card's title and subtitle text exactly, in order.